The suite for the main window's leftover commands is supposed to hold only what the other suites leave alone. It still contains a test for inserting a line above line 1 and for refusing the copy-previous-line prompt. Line insertion and copying belong with the line-editing behaviour, so this test is out of place here. The suite and its opening description should cover only the leftover commands, so it stays clear where each behaviour is pinned down.

The commands fixture's header comment lists what it covers. Among those items is "an insert above line 1 and a refused copy". The matching test puts the cursor at row 1, column 3 and runs inser_line_button. It checks that the row count becomes 3, that the new line 1 is an empty shuushi_line, that the carried-forward line moves to line 2 with cells "1" and "繰越", and that the cursor lands at row 1, column 1. It then loads two lines, answers the copy_befor_line_button warning with false, and checks that line 2 and the current cell stay unchanged.

Those are line-editing behaviours, not window texts or layout. Keeping them here goes against the suite's stated purpose of covering only what the other suites leave alone. I am dropping the test and rewording the header so it lists only the start-up message, new, version, captions and headers, the bottom row and grid at any size, the leading-zero year, and the failed open. The remaining tests and their helpers stay as they are.

The risk is losing coverage. Two checks could disappear: that inserting above the carried-forward line pushes it down rather than displacing it, and that a refused copy leaves everything untouched. I still need to confirm that the suite covering line editing checks both cases, including the exact warning text "１行上の行をコピーしてもよろしいですか?" and the cursor position. If it does not, those assertions should move there rather than vanish. I should also check whether helpers used only by this test, such as carried_forward_line or load_lines, are now unused in this file.